Direct3D surface format codes are defined twice: the device layer has its own kDeviceFormat… names, and the pixel-format code has a separate D3DFMT_… list with the same numbers. Code that touches both, such as the format probing and its log output, ends up mixing two vocabularies for one thing, and the two lists can drift apart. I want one set of format constants, under the familiar D3DFMT_ names, used by the device layer, the OpenGL backend, pixel conversion and the tests alike. The probed formats, their numeric values and the logged text must stay exactly as they are.

Right now this file probes which surface formats the device supports and logs what it found. FormatName maps a code to a label such as "K_D3DFMT_A1R5G5B5". ProbeFormats fills info->formats by handing FirstAvailable a preference list for each slot, checks the five DXT codes one by one, and picks 16-bit and 32-bit draw targets, the 16-bit one based on the back-buffer format. All of this is written with the device header's kDeviceFormat… constants. The pixel-format header, meanwhile, declares its own enum of D3DFMT_… codes. For the codes the two share, the numbers are the same: 21 through 26, plus 113 and 116.

The problem is the duplication, not any wrong behaviour. The same Direct3D codes live in two places under two spellings. Neither list is a superset of the other. The device enum has the depth codes (D16 = 80, D24X8 = 77, D32 = 71), the DXT four-character codes and a zero "none" value. The pixel enum has R8G8B8, R3G3B2, the 10-bit formats and others. Anything that converts pixels and also talks to the device has to know that kDeviceFormatR5G6B5 and D3DFMT_R5G6B5 are the same thing.

I'll move a single enum into a neutral header, platform/device_formats.h, and have both the device header and the pixel header include it. Making the device header include the pixel header would also remove the duplicate. But it would tie the device interface to the pixel conversion code for nothing more than a list of integers, and the pixel enum still lacks the depth and DXT codes. A small shared header avoids that coupling. It has to hold the union of both lists. Every value must stay what it is today: the fourCC DXT codes, the depth codes, and a zero for "unknown" that replaces kDeviceFormatNone. I'm keeping the D3DFMT_ spelling because that is the name people already know from Direct3D, and the log messages already use it.

In this file the swap is purely about names. FormatName keeps returning the same "K_D3DFMT_…" strings, because tests match that log text. The preference orders in each FirstAvailable call stay the same. The twin16/other16 choice still keys off whether the back buffer is R5G6B5. The kDxt array stays an int array; the enum has int as its underlying type, so the constants go straight into it and into FirstAvailable's lists, right next to plain ints like f[kFormatColor16]. One case needs care: Color32 falls back to whatever Color16 resolved to, which may be 0. That only works if "unknown" is still 0, and DeviceFormatAvailable must keep rejecting it.

Other code has to move too. The OpenGL backend's format table, the DXT1 block-size check in GlLevelPitch, and the depth and display-mode checks in DeviceFormatAvailable all switch to the new names. The kDeviceFormatR5G6B5 default for backBufferFormat in DeviceCreateInfo changes as well. The test fixtures that compare against the back-buffer format need updating. I'll also need to search the project for any other kDeviceFormat… use, so nothing keeps depending on the old enum.

For tests, the existing picture test is the main guard. It checks that a 16-bit start gives a back buffer of D3DFMT_R5G6B5, that the log reports the screen format as D3DFMT_R5G6B5, and that the 16-bit alpha-test format is logged as K_D3DFMT_A1R5G5B5. The read-back helpers cover both 16-bit and X8R8G8B8 buffers. I'd also add compile-time checks that pin the merged values: DXT1 equal to the "DXT1" fourCC, the depth codes at 80, 77 and 71, and "unknown" at zero. If a value slips during the merge, those checks catch it at compile time, before anything is probed or logged.